Matrix serialization (16 elements plus a TimeStamp attribute) is written out by hand in several places, including the matrix vector and the VMERoot transform. Any drift between these copies could break file compatibility. Matrices should be stored and restored one consistent way, and store failures should be reported.

Right now qorMatrixVector::InternalStore writes each item with StoreDoubleArray("Matrix", …, 16). It then reaches into GetChildren().back() to set the TimeStamp attribute and ignores any failure. InternalRestore reads 16 doubles into the matrix and calls Modified(). It applies TimeStamp only if the attribute is present. qorVMERoot has its own anonymous-namespace helpers that do the same thing, so the format is defined twice. I'll move this into the storage element as StoreMatrix(name, matrix), plus two RestoreMatrix overloads: one on the current element and one that looks up a nested element by name. Both classes then call these instead of keeping private copies.

In the vector, a nonzero result from StoreMatrix now makes InternalStore return 1. Restore still deletes the new matrix on failure. The shared helper has to keep the existing behaviour: element name "Matrix", 16 values, Modified(), and a TimeStamp that is optional. That way files written before this still load, though I still need to confirm that in the new code. A test should round-trip a vector of several matrices with distinct timestamps, and also load an element that has no TimeStamp attribute.